When the month's invoices are generated a second time before they are printed, the late fees come out lower. The first run marks each late payment in the ledger as charged. The second run then sees those payments as already charged and drops them, even though no invoice carrying them was ever printed. Regenerating must give the same late fees every time until an invoice is actually printed. A late payment that a printed invoice carried should stay charged. One that only went onto an unprinted invoice should be charged again.

Today `InvoiceGenerator::run` clears KPDW and then handles each listed enterprise in its own transaction. For each one it reads M%1B and M%1N from KPKZK and calls `ComputeLateFee` with the print file, the code, the invoice date, grace days, rate and the on/off flag. Computing the fee leaves its mark on the ledger rows it charged, and nothing in this run undoes that. So when the user generates again, the rows marked last time look settled and the late-payment part vanishes. In the regeneration scenario, each invoice should carry 20.00 for the unpaid invoice plus 40.00 for the late payment. On a second run only the unpaid part would remain.

Reverting every earlier mark at the start of a run does not work either. If some invoices from the earlier run were printed in between, their late payments were billed and must stay marked. Otherwise the enterprise pays twice. The run therefore needs two things: to remember which ledger rows it marked for which enterprise, and, for each earlier mark, to decide whether that enterprise's invoice was printed since.

My plan is a small helper, `lateFeeMarks`. `ComputeLateFee` gets an optional out-parameter that collects the rows it marks into a `Marked` record for the enterprise. `RunMarks` stores those records in the print file. At the start of the next run, `setBackEarlier` takes a predicate and reverts each earlier mark unless the predicate says to keep it. The notice generator makes the same call with an empty predicate and no invoice, so its earlier marks are always set back.

To tell whether an invoice was printed, I compare the invoice as generation saw it with the billing row as it stands now. The billing statement widens to also read M%1P, M%1DATE, M%1M and M%1MBZJ. What each column holds exactly I would rather leave to `RecordedInvoice::fromValues` than spell out here. At generation I capture the `before` state right after `billing.first`. I also store the amount and late fee as the KPDW header states them. The amount goes through `Currency::fromText(inv.total.toString())` and the late fee is already at whole fen, because a print records what the header shows and the comparison has to match that text exactly. At set-back time, `printed` probably checks whether the row now records this invoice where `before` did not.

There are edge cases to keep straight. An enterprise whose billing row is missing now compares against an empty `RecordedInvoice`, so its marks are set back. A mark with no invoice part is never kept. The `marks.add` call sits just before the commit of each enterprise, so an enterprise that fails partway leaves no record. A run over only the ticked enterprises replaces the listed marks with that run's marks alone. The other enterprises' earlier marks are still set back or kept by the same rule.

The tests should pin down three things. First, generating twice gives 60 for both enterprises each time, with a total of 160.00, and `RunMarks::listed` still shows the 2003-03-01 row for each. Second, a ticked-only rerun lists only its own marks. Third, through the print window, after only 001's invoice is printed, regenerating gives 001 a late fee of 14 and 002 a late fee of 54, and 001's ledger keeps the late payment as charged.